The tests block on coroutine tasks through QCoro::waitFor, and some files carry their own helpers for the same job. waitFor only works when the result type is default-constructible, and it has no bound. If a request never finishes, the test can hang with no clear message. Tests should wait in one consistent, bounded way. When a task does not complete, the run should stop and say which operation stalled.

This login test calls QCoro::waitFor three times: for the demo login, for the kasiyer login after registering that user, and for kullaniciGetir on the returned id. Elsewhere, the registration UI test has its own `bekle` helper, which it uses because waitFor needs a default-constructible result. The secret-store test has a separate `await` helper with a qFatal on timeout. RefServer::registerUser also uses waitFor. Each site handles the "task never finishes" case differently, or not at all. I want one shared header, await.h, with two helpers. `awaitTask` returns an optional that stays empty on timeout and takes an optional bound. `awaitOrAbort` takes a label and an optional bound, and aborts with that label when the task does not finish.

Here I use awaitOrAbort with the labels "demo login", "login" and "user lookup". A stall then produces a named failure instead of a hang. The result is the task's own value, so the existing checks stay as they are: ok(), has_value(), and statusCode 200. The helper probably returns the value directly; how it unwraps should still be checked against the header. The other call sites move over in the same change. registerUser needs an extra level of dereference because awaitTask returns an optional. Tests for this should pin down that a finished task gives back its value unchanged, and that the demo login, the registered-user login and the name lookup still pass.